The main window gives no way to start a printer's firmware update. Nothing stops the user from quitting or closing the window while an update is running, which could leave a printer half-flashed. Today, quitting from the menu exits at once. The wanted outcome has three parts: update firmware for the selected printer from the Printer menu and toolbar; confirm before quitting or closing the window while any printer is updating; and stop a second update from being started.

The main window builds its PrinterActions with only a way to fetch the selected printer. Closing the window goes straight to the base QMainWindow::closeEvent, and the Quit action calls QCoreApplication::quit directly. tableViewSelectionDidChange also ends with a stray "really selecting row 0" log and an unconditional selectRow(0). That forces row 0 on every selection change, after the guarded branch has already handled it, so I'm dropping that tail.

To guard quitting I need to know whether any printer is busy, not just the selected one. The window owns the model, so I add anyPrinterUpdating(). It walks every row through _model->printerAt and checks inFirmwareUpdate(), skipping null entries. I hand it to PrinterActions as a callback so the actions never have to know about the model. I reuse the same check in an overridden closeEvent: when an update is running I ignore the event and route it to quitAfterConfirming, so the close button and the Quit menu ask the same question. Otherwise I defer to the base class.

PrinterActions also has to grow the Update Firmware action and keep its enabled state in step with the selected printer's inFirmwareUpdate key. A test should check three things: closing while a printer updates is ignored and prompts, closing while idle proceeds normally, and selection no longer jumps back to row 0.